Our test helpers can only run a program to completion and then look at its output. Some command-line behaviour only happens while the program is still running: it reacts to changes in files it watches, and to signals. Today a test cannot start the program, wait until it reports being ready, change something, signal it, and then check how it ended. We need a way to run a program in the background with its output captured, so tests can act on it mid-run. A program the test forgets about must never be left running.

The current helper, RunProcess, spawns the program with posix_spawn or posix_spawnp. It points standard input at /dev/null and sends standard output and error into capture files. It waits for the program to end and only then reads both files with ReadAll. That fits one-shot commands. It offers no moment in between where a test can look at partial output or send a signal, because the call blocks until the child exits.

What I want is an object that owns a running child. It should expose the output written so far, a way to wait for a marker text on standard error with a timeout, a way to send a signal, and a bounded wait that returns the usual TProcessResult. Because the output already goes to capture files rather than pipes, a long-running child can write as much as it likes without blocking on a full pipe, and I need no reader thread. Reading "what it wrote so far" is just ReadAll on the file at any moment. Blocking in a thread on waitpid was another option, but polling with WNOHANG every 20 ms is simpler and plenty for tests. I keep the capture files and the pid behind a pimpl so the header only needs memory, string and vector.

Reaping goes in one place, the TImpl Reap method. It calls waitpid with the given flags, retries on EINTR, and records the end once the returned pid matches. The exit status is the exit code when the child exited normally; when a signal killed it, the status is 128 plus the signal number, the shell convention. A test that sends SIGTERM can then tell "handled it and exited cleanly" from "died of it". After the child is reaped its pid may be reused, so Signal does nothing once Ended is set. Otherwise we could kill an unrelated process.

Some edge cases need care. WaitForStderr checks the output once more after it sees the program has ended, so text written just before exit still counts. It returns false promptly once the child is gone, rather than sitting out the whole timeout. Wait returns an ExitStatus of -1 when the timeout passes first, along with the partial output, matching what the header documents. The destructor reaps without blocking first. Only if the child is still alive does it send SIGKILL and then wait for it, so no zombie or stray process outlives a failed test. The constructor throws std::runtime_error when the spawn fails, just as the header states.

Starting the program should behave as RunProcess does. That means the same argv layout, the SearchPath choice, and the ExtraEnvironment entries overriding inherited variables by name. I build those the same way here; sharing that code with RunProcess might be worth a later look. The file needs signal.h for kill, and the header gains the class with copying deleted. The test file will need csignal for the signal constants.

Tests built on this should start the command-line tool in a long-running mode and wait for its ready message on standard error. They then modify a watched file and wait for the reaction, send a signal such as SIGINT or SIGTERM, and assert the exit status and final output from Wait. It would also be worth checking that a program still running when the object goes out of scope does not survive the test.